Each full-HD video player spends roughly a seventh of its CPU on the GUI thread. The worker draws 24-bit pictures, and the GUI thread then has to widen every picture to 32 bits and copy it into the pixmap it shows. The worker should instead deliver pictures in a form the display can take as they are, with no conversion or copy, and without losing picture-buffer reuse.

Today VideoThread::play keeps two QImages and asks picture_to_draw for one to draw into. That call always yields Format_RGB888, which the video source fills through yuv_to_rgb. On X11 a pixmap is 32 bits a pixel, so QPixmap::fromImage in the player spreads each picture to four bytes a pixel and copies it. Full HD at 32 bits is 8 MB, not the 6 MB the comment here gives for 24 bits. I want the worker to draw Format_RGB32 directly, so the pixmap can share the picture's pixels. Only the stream path changes. convert_to_image keeps RGB888, so picture_to_draw should take the format as a parameter rather than have a second RGB32-only variant. Reuse must also compare the format, so an old image of the other format is never written into.

Sharing changes the reuse reasoning. The one the player's pixmap holds stays referenced until the next picture replaces it, so isDetached() fails for it until then. Two buffers still cover it: one on screen and one being drawn. The comment has to say that and give 8 MB. Elsewhere, the draw interface, yuv_to_rgb32 (ARGB on little-endian, BGRA on big-endian) and the module version bump go with this. The widget test should pin Format_RGB32 and check that the red bar stays red, so the byte order is caught.